The include reader keeps its own copies of platform-specific code. It has its own path-separator test, and it checks for a directory with an fstat call under a Windows `#if` branch. Other parts of the library already carry the same kind of duplicated code. The include reader should get separator and file-kind answers from the same single place as the rest of the code base, so that every platform behaves the same everywhere.

At present, `includePath` finds the directory part of the including file's name with a local `isSeparator`. On Windows that function accepts '/', '\\' and ':', and elsewhere it accepts only '/'. `isDirectory(std::FILE*)` calls `_fstat` or `fstat` under `#if defined(_WIN32)`, which is why `<sys/stat.h>` is included. The path helpers and setup writer are being moved onto a shared `support/platform.hpp` and kvo calls, so this file should follow. I'll replace `isSeparator` with `platform::endsDirPart`. I pick that over `isDirSep` on purpose, because the include code has to treat the drive colon as ending the directory part, and `isDirSep` probably doesn't. I'll also make `isDirectory` compare `kvoStreamKind(stream)` with `KVO_KIND_DIRECTORY`, then drop the stat header and the `#if` blocks.

Edge cases: the includer may be a standard stream with no name, and then the path is still taken as given. A rooted target bypasses the joining step through `kvoIsRooted`. I still need to check whether `kvoStreamKind` reports a failed fstat as something other than directory, since the old code treated failure as "not a directory". Tests should check that including a directory is still refused. On Windows, a path like "C:foo" should still give "C:" as the directory part, and a relative include next to a file in a nested directory should still resolve beside that file.